The replay page gains a new script, replay-overlay.js. Today the /replay/ route only serves a hard-coded set of page files, so that script is not served at /replay/replay-overlay.js. Export also leaves it out of the folder. The page needs it in both the served and exported copies.

Right now RouteReplaySegments treats a two-segment /replay/ path as an asset only when the second segment is empty, "index.html", "replay.js", "replay.css" or "data.js". ExportReplay keeps its own literal list of index.html, replay.js and replay.css. The embedded asset lookup also knows names only one by one. So adding the overlay script means editing three places, and forgetting any one of them breaks either serving or export. I don't want to just append another string to each list. Instead I'll define the page files once, next to DevBackendReplayAsset, as DevBackendReplayPageFiles with an IsDevBackendReplayPageFile check. The router and the exporter then both read from that one source. data.js stays a separate case in the router because it is generated per session rather than embedded, and the empty segment still maps to the page.

The asset lookup needs a branch for "replay-overlay.js" backed by a new embedded byte array. The endpoint comment and the ExportReplay doc comment should stop listing exact file names. Tests should show that /replay/replay-overlay.js is served as text/javascript with bytes matching the page source. They should also show that an exported folder contains it alongside the other page files.